The chat viewer falls short on three kinds of text. IRC formatting in a line (bold, colour, reverse, reset) should be drawn as formatting, and the control codes should not appear in the text or in what gets copied. The space between a nick and its "(12:00)" time stamp should be the same width whatever letters the nick has; right now it looks uneven from line to line. An emoji such as thumbs up should be drawn as one glyph from a font that has it, not as two empty boxes. All three show up in ordinary chat.

Judging by the companion document tests, the HTML document can now give b, i, u, strong, em and font their own styles: bold, italic, underline, a colour, and a background via bgcolor. So the viewer has the style information it needs. What I still have to make sure of is that the viewer actually paints these styles, and that LineFormatter::FormatSysLine turns IRC codes into that markup instead of passing the raw bytes through. I want the viewer tests to check what ends up on screen, not just what the document stores.

For IRC formatting I test both the text and the pixels. A sys line containing \x02 bold, \x03 with "3,0", \x0F and \x16 must read back through ViewText as exactly "bold green rev" followed by CRLF, so none of the codes reach the visible or copyable text. For the pixels I draw "XXXX" in a small 200 by 40 viewer. As the red ink count in the plain case suggests, plain sys text is drawn in red. Bold must give more red pixels than plain. A \x03 3 must give green, which I take as RGB(0, 0x93, 0), and leave no red at all. Reverse is the one most likely to be wrong: it should draw white letters inside a black box as tall as the line. A rough check is a black pixel count above twice the plain ink, some white pixels, and no red. I count ink by colour and keep its leftmost and rightmost column, which avoids depending on exact glyph shapes.

The nick gap most likely depends on the nick's letters because the next run is placed from a width that includes the last glyph's overhang or side bearing, or because the non-breaking space is measured in one font and drawn in another. The fix should place runs by advance width, so the space after the nick is always the same. The test draws the nick span ending in &nbsp;, then the time span, then a colon, for "bob", "leo", "newbie2" and "al". It measures from the rightmost blue pixel to the leftmost gray pixel. Each gap must be positive, and the spread across nicks must be at most one pixel, because the last letter's own side bearing can add a pixel when measuring ink to ink.

For emoji, the code probably treats each UTF-16 unit of a surrogate pair as its own character and finds no glyph for either half. It needs to keep the pair together and fall back to a font that covers the code point. As a reference I use U+0378 twice, an unassigned code point that no font should have, so it gives two boxes. U+1F44D must then produce some ink, span fewer columns than the two boxes, and have a different pixel count from them. A single black-and-white glyph is enough here. I don't assume colour emoji rendering.

Other things move with this change. ClearActiveTab now takes the formatted notice line from its caller, so the tabs test builds it with FormatSysLine and LoadText(IDS_TAB_CLEARED). autoScroll now lives on the host. Neither affects the viewer tests, but the tabs test has to compile against the new signatures.

The edge cases I expect to break are these: a \x03 with no digits, a reset in the middle of a run, and a reverse span at the end of a line. The box must still cover the full line height. The collapsed-whitespace rule in the document tests also matters for drawing: a kept space should carry the style it stood in, so an underline or background does not spread into the gap before the next word.